When the app closes, a failed final save can raise the ordinary save-error message even though the close path has its own way of handling the failure. At session end no user may be present to see it. A failed close-save should be reported only through the close handling, and only to a user who is there.

Today SaveWith saves the old fSaveTellsItself and then sets it to Mode == pmsMessageOnError. A silent save therefore clears the flag, even when a caller further up had already set it. SaveForClose calls Save(psmSilent) and, on failure, falls back to its own handling. It never sets the flag, so the error path probably still reports the failure the usual way. I need to check where fSaveTellsItself is read, because that probably decides whether a message appears. SaveForClose should set the flag to true around its Save call and then restore the earlier value. For that to work, SaveWith has to stop overwriting the flag.

The smallest fix is to make SaveWith combine the two: the flag is set if it was already set or if the mode is pmsMessageOnError. I prefer this to passing a new mode through Save, because the flag already works as a scoped state. SaveWith already restores its saved copy, and SaveForClose will do the same. Nested saves keep their meaning. A plain pmsMessageOnError save behaves as before.

A test should pin down that a failed close-save shows no generic message, and that the flag is back to its old value after a close-save succeeds or fails. It should also check that a pmsMessageOnError save still reports its own errors.